On a large card, the card's clips are split into only about as many ExifTool runs as there are cores. Each run's time limit grows with its file count, so one run can be allowed a very long time before it counts as hung. Runs should stay small enough that each limit stays within a few minutes, whatever the card's size. The file's header comment should describe the batching as it actually is.

Today `exif_objekte` takes `stapel` as the number of batches, capped at the number of open items, and runs that many batches side by side. With about one batch per core, a card with thousands of clips gives each ExifTool run a large share. `exiftool_grenzen` currently allows `grundzeit` per file plus one more, so that share becomes a very long limit. I'm changing the limit to `grundzeit` plus a thirtieth of it per file. I'm also capping each run at `exiftool_stapel_hoechstens` files, 200. The batch count becomes the larger of the process count and the number of batches that cap requires, still no more than the item count. The parallelism stays at one process per core.

This file's own change is the header comment. It should say that batches are about one per core but at most `exiftool_stapel_hoechstens` items each, as defined in werkzeuge.h, and that only one runs per core at a time. The rest of that paragraph still holds: answers go back in item order, and a failed batch affects only its own items. Tests should check that a card with more than 200 open items gives a list identical to one from a single process.